After a transient analysis, if the plot settings later take a channel off the time plot, that channel's fitted curve and crosses stay on the plot. That looks like data for a channel the user hid. Marks should only appear for channels that are still shown.

Today DrawTransientMarks loops over analysis.Channels. It skips a channel only when it has no step or its RealBase is non-finite or zero. It never checks whether the channel's slot is still visible. The analysis result outlives the settings, so a channel hidden after the analysis still gets its dotted fit and its 0.1/0.9, peak and settled crosses. The fix is a per-slot visibility check in the skip condition. DAC slots sit at and above kCapSlotBase and are read from CapShowMask at slot minus the base. ADC slots are read from AcpShowMask. I also update the header comment to say "still shown".

The existing test empties AcpShowMask and expects no marks, which only covers the "no time plot" case. I change it so AcpMask is 0b11 and AcpShowMask is 0b10. ADC 2 remains plotted, so there is still a time plot, but ADC 1 gets no marks and the canvas stays empty. The masks may also be stale when the dialog analyses the record. So the dialog takes a mutable record and calls RecountRecord before working out the shown channels.